When a peer stops reading a large request body, the client's write limit should abort the upload quickly. Today it often fails to fire in time. The kernel keeps accepting bytes into its own generously sized send buffer, and that counts as progress, so the stall is noticed far too late. I want a way to cap each connection's send buffer, so tests, and callers who need prompt detection, can bound this.

Transfer::on_progress only enforces the write limit once the upload stops advancing. Bytes the kernel still takes into the socket's send buffer show up as ulnow moving forward. Some curl releases offer the socket a chunk every second even when it is not writable, and the kernel keeps taking those chunks until its buffer is full. With default kernel sizing that can take a long while, so a deaf peer looks like a slow but live one, and the "sending the request" failure comes late. Raising the write limit or faking progress would not fix this. The real lever is how much the kernel will buffer, so I want SO_SNDBUF set on the connection socket itself.

curl's CURLOPT_SOCKOPTFUNCTION fires after it creates a socket. I only act for CURLSOCKTYPE_IPCXN with a positive size, and I always return CURL_SOCKOPT_OK so a setsockopt failure never breaks the connection. I register the callback only when HttpLimits::send_buffer is above 0, and 0 keeps the kernel's own sizing. This needs the new field, sys/socket.h, and Transfer reaching its limits. The ProgressLimits test should use a 64 KiB buffer against a peer that does not read the body. It should expect the "sending the request" error in under 4000 ms, while the peer's delay is 8000 ms.